The same read-a-whole-file loop (fopen, fread in 64 KiB chunks, fclose) is copied into the skin generator, several tests and test helpers. Each copy is a chance to drift or mishandle failure. One shared helper should read an entire file, and every copy should use it.

In the skin generator, the local `load` opens the path in binary mode and returns false if the open fails. Otherwise it appends 64 KiB buffers to the caller's vector until fread returns zero, then closes the file and returns true. The same loop sits in the golden test, the render test's `readAll`, the test program's `readFile`, and the skin resource test's `skinFile`. A preset test reads through ifstream and stringstream instead. The element types differ across these copies (uint8_t, char, unsigned char), so the shared reader has to take the element type as a parameter.

I keep `load` with its current signature so its callers stay as they are. Its body becomes a one-line forward to `qv::readWholeFile`. I'm assuming the forward keeps `load`'s current contract: false only when the file can't be opened, and data appended rather than replaced. That contract needs a look in the shared header, and a test should pin both points.